When a file is refused because a link somewhere in the folders leading to it is not followed, the message still says the file's own name is a link. That points users at the wrong place. The message should name the refused link on the way to the file.

Today `FileReadError` carries only the path, a `ReadProblem` and a reason. `ReadProblem::Link` therefore cannot tell a link at the file's own name from one at a folder on the way. `openForReading` catches the `WalkError` and passes `e.path()` plus the system text into the reason. But the user-facing texts, in the settings refusal message and `readProblemText`, ignore the reason for Link and print "the name is a link to another file". I'll add an optional `refusedLink` to the exception, defaulting to empty so existing throw sites keep compiling. I'll fill it only when the cleaned walk path differs from the absolute cleaned file path. I prefer this to parsing the reason string, which mixes in system text.

`SettingsFileRefusal` needs the field too, and the German, English and Romanian texts each need a variant that names the link. Two mdb/CSV end-to-end tests expect the old wording and must change. New tests should cover a root-only case where another user's link to a folder is refused and named, and the message texts per language.